Several sources no longer match the project's clang-format style. Some lines run past the column limit. Some short functions, such as an empty constructor body, sit on one line where the style wants braces on their own lines. Running the formatter therefore rewrites these files, which drowns real edits in whitespace noise and makes a format check fail. The HTTP client code, the media audio player, the WAV test helper and the loopback test server should be brought in line with the configured style, with no change in behaviour, so that the formatter is a no-op on them.

The HTTP client file has a handful of lines that are longer than the formatter allows. These are the status check at the top of redirectOf, the keepsMethod expression, and the removeIf lambda that drops Content-Type. The downloadProgress connect in capReply, the unique_ptr holder in exchange, and the NetworkHttpClient constructor with its initializer list are also too long. Nothing in them is wrong logically; they are just out of step with the formatter. The same applies elsewhere. In the media audio player, isNetworkSource and the playbackStateChanged connect are too long, and the factory constructor puts an empty body on one line. In the tests, the WAV header stream chain and the content-length parse in LoopbackServer::serve overflow too.

Rather than hand-wrap the lines to taste, I want to run clang-format with the project's existing configuration and take its output as is. That way the result is exactly what the tool reproduces and the next run changes nothing. Hand-wrapping risks choices the tool would undo. The wrap points will be where clang-format puts them. Boolean operators stay at the end of the line with the continuation aligned or indented. Long calls break after the opening parenthesis with a continuation indent. The constructor initializer moves to its own line starting with the colon. Some lines near the limit stay untouched, such as the ContentLengthHeader check in capReply and the mediaStatusChanged connect. That is correct and a sign I am matching the real limit rather than a guess.

The main edge case is making sure only whitespace and line breaks move. No operator, parenthesis or token may change, because the redirect logic has several conditions joined by || inside a negation that must not change grouping. The headers removeIf predicate and the deleteLater deleter must also survive intact. I'll compare the token streams, or simply review that each reflowed statement reads identically apart from layout. Other files in the project may also be off-style and should get the same pass so the whole tree is consistent.

No new test is needed, since behaviour is meant to be identical. The existing suite should still pass, which covers redirect handling, reply size capping, the WAV helper and the loopback server. The meaningful check is that running clang-format again over these files leaves them unchanged.